When a site crawl leaves a page out, the reason is sometimes misleading. A redirect chain that is merely too long is reported as a redirect loop. A page that is not read whole within the page deadline is reported as unreachable. Site owners chasing a loop or an outage that does not exist waste their time. Each case should carry its own reason, naming the bound it ran into.

Today `LeftOutReason::RedirectLoop` covers two cases: a redirect back to an address already in its own chain, and a chain longer than `kMaxRedirects`. A page fetch that runs out of time takes the general failure path and is reported as `Unreachable` with the transport's reason text. I plan to split off a `LongRedirectChain` reason and to add a `PageDeadline` reason whose `detail` holds the page deadline in milliseconds. A deadline only counts as the page's own when the exchange was bounded by `pageDeadline` and not by what is left of the crawl. When the crawl's end set the bound, the page was cut by the crawl stopping, not by the site. So `get` has to report which bound applied, and the web response has to say when a failure was its own deadline running out.

The comment on `truncated` should also list the byte bound among the crawl's own bounds. The token and text mapping for the new reasons probably needs updating too. A loopback test should check each case on its own. A trickling page should read "not read within siteCrawlPageDeadline (300 ms)". An oversized page should be truncated at the byte bound. Twelve distinct hops should give "redirect chain longer than 10 hops". A two-page cycle should still read "redirect loop".